The session-level HTTP test table repeats origin-parsing edge cases. These are the two lookalike origins that begin with a loopback name. Which origins are allowed is a matter for the bridge configuration and its own tests. The session table should only pin down what the session itself owns: which request gets which answer, and the order of the upgrade's checks. Trim the duplication so that a change to origin rules touches one place, and keep the comments within the line limit.

Today the EachRequestGetsItsAnswerAndNothingElse table checks a missing and a foreign Origin. It then adds two more rejected origins, under a comment saying the URL library reads them as a loopback host followed by a path. Those two rows test how an origin string is classified, not how the session orders its checks. The Host rows already handle the same kind of split: the DNS rebinding comment sends the reader to BridgeConfig for the rest. I'll drop the two lookalike-origin rows and extend the "checks in order" comment to say that BridgeConfig holds the origins.

Before removing them, I still need to confirm that the BridgeConfig tests reject both lookalike values. If they don't, I'll move the rows there rather than lose the coverage. What stays in this table has to show the order origin, key, target. A missing Origin and a foreign Origin each give badOrigin with the rejection logged. An allowed origin with no key, or a blank key, gives noKey. A bad target gives badTarget. The DNS rebinding comment line is over the formatter's width, so I'll wrap it. This fits the wider test tidying going on alongside: the fault tests fold their orderly-end cases into the reset table, and the controller tests merge overlapping waits.